Several "..." buttons in the mass dialog, beside the load-case choosers, are wired to an empty placeholder handler, so the code suggests they work when they do nothing. The beam load type dialog's "define load cases..." button needs the same honest treatment. The wiring should truthfully show that these buttons are not handled, without changing what users see.

In CModelCtrlDataMassDlg's message map, IDC_MASS_DL_BTN and IDC_MASS_SW_CASE_BTN route BN_CLICKED to OnNothing, an empty inline member in the class header. Clicking either button already has no effect, so the entry only hides the fact that the feature is missing. I am removing both entries and OnNothing itself, and putting a comment where the entries were that says the buttons are not handled and pressing them does nothing. Writing real handlers, or disabling or hiding the buttons, would change behaviour and is a larger decision than this cleanup.

Without a handler, the click should fall through to default processing, which probably does nothing. I still need to check that nothing calls UpdateDialogControls with disable-if-no-handler, because that would grey the buttons out. I also need to grep for other uses of OnNothing. In CCmdBeamLoadTypeDlg I am dropping the IDC_BLTP_LOAD_CASES entry that points to OnCmdDefineLoadCases. Its declaration and body still need a look to confirm that removing it loses nothing. A test should confirm the build links and that clicking each of these buttons leaves the dialog state unchanged.